Forms open at one fixed size, with no way to enlarge them. On a large or dense screen, or for a user who needs bigger text, that is a problem. Windows should follow a zoom: Ctrl with + / - / 0 and the wheel step it, and F11 shows the window full screen, scaled and centred. When the zoom changes, windowed controls must move, resize and enlarge their own fonts with everything else.

At present `Placed::place` keeps the twips geometry as floats, converts it with `to_pixels`, and puts the widget there. A box of no size collapses to a zero-size rect at its top-left. Nothing ever runs this again after a zoom, and nothing touches the widget's font. With the window now zooming, every windowed control needs a `rezoom` that `Form::apply_zoom` can call. It re-places the control from the stored twips (so `to_pixels` picks up the current zoom) and scales the font. It is virtual, so subclasses can add to it, and the destructor becomes virtual to match. In full screen the client area is centred, so the rect also has to be translated by `Form::client_origin_of(parentWidget())`, which probably returns zero everywhere except a window in full screen.

The font is the delicate part. Zooming `self_.font()` each time would compound the scale. So the first time I zoom, I store the laid-out font as a widget property and always scale from that. A control without `Qt::WA_SetFont` inherits its container's font, which gets zoomed there, so I leave it alone and store nothing. Tests should check that zooming in, out and back gives the original font and geometry. They should also check that an inherited font stays untouched and that a zero-size box keeps its place, offset in full screen.